Today a report container can only read a stream you already know the path of, so a caller cannot find out which streams a compound-file report actually holds. I want every container to list all of its streams with their sizes, including nested storages. The corpus test should check that this listing is complete and exact.

Right now the corpus test walks a fixed table of rows. For each it reads the stream through `readStream` and checks its size and fnv1a hash. It then confirms that `neststg` is not found. That proves the named streams are right. It does not prove they are the only streams, and a container that dropped or duplicated a stream would still pass. Once `PsrContainer` gains a `listStreams()` giving `PsrStreamInfo` path/size pairs, this test is the natural place to hold the listing to the same independent reader's view.

I'll collect the rows into a map from stream to size while looping, and build a second map from `container->listStreams()`. Then I compare the two maps whole. A map keeps the check independent of the container's own order. Comparing whole maps catches missing streams, extra streams and wrong sizes in one assertion.

Elsewhere, callers that used `dw::reportStreamPaths` probably move to `listStreams`. Both the portable and OLE containers need implementations. The OLE container must raise IOException and keep `lastProblem` on a damaged directory.